When a staff carries two voices, their rests are drawn at the default spot in the middle of the staff, so they run into the other voice's notes and rests. Rests in the upper voice should sit high and those in the lower voice should sit low, as engravers expect. Whole and half rests in the upper voice should still stay inside the staff. Hidden rests, which are never drawn, are currently broken into note values anyway; a single silent filler for the whole span is enough.

Today AddRests always runs SplitIntoValues over the span and emits one rest per value, even when hidden is true. That spends budget and produces events that nothing ever draws. I'll short-circuit the hidden case: take one unit of FBudget and emplace a single event covering from to to. It gets its Offset relative to slot.Start, HasType false, Hidden true, and FirstHead pointing at the current end of FPart.Heads so any head ranges stay consistent. Code that later reads Type or durations of hidden events probably needs a look to make sure a typeless event is tolerated.

For placement, the voice loop already fixes stems per staff. Once FPart.Voices.size() - firstVoice is more than one, I'll set RestStep and RestOctave on each visible rest. I'll use index parity to decide whether a voice is the upper or the lower one. The middle line is 22 for the F clef and 34 otherwise, as diatonic positions. The lower voice goes four steps below the middle. The upper voice goes four steps above, except whole, half and measure rests, which hang from or sit on a line and so take two steps above (the fourth line) to stay inside the staff. I'm keeping this as a static helper rather than folding it into stem logic, since it only touches rests.

Tests should cover a single-voice staff, which should keep default rest positions. They should check a two-voice staff in both treble and F clef, including a measure rest in the upper voice. They should also confirm that a hidden gap yields exactly one event.